The debug line logged when a clipboard link is offered prints the clipboard text in QDebug's default quoted form. Clipboard content is arbitrary, so the line should instead show it in the same plain, single-line, terminal-clean form used elsewhere, keeping the log readable for start-up measurements and desktop tests.

The handler for LinkIntake::clipboardSuggestionChanged logs "clipboard offer:" and then hands clipboardSuggestionText() straight to qCDebug(lcApp). QDebug then applies its own quoting, wrapping the value in quotes and escaping it its own way. Clipboard text comes from whatever the user copied, so it can hold newlines, tabs or other control characters. Anyone reading the log, or a desktop test enabling vireloom.app.debug through QT_LOGGING_RULES, then sees a form shaped by QDebug rather than the project's own rules for text sent to a terminal.

I want to run the text through terminalText from base/terminal.h and switch the stream to noquote(), so that helper alone decides how the value appears and QDebug adds no quoting on top. I'd rather reuse that shared helper than strip characters inline here, so this line matches other terminal output. Multi-line, empty and non-ASCII clipboard text are the cases to watch. A test should pin that a clipboard offer containing a newline or escape character yields one clean log line with no raw control characters. The include has to be added, and the helper's exact behaviour probably still needs a look.